The fuzz helper header declares two helpers, one that reads a set of files into one database and one that writes to every family and reads the output back. Only the shared fuzz body uses them. They should not be part of the header's interface, so each fuzz target sees only what it actually calls.

The header declares readFiles and writeToEveryFamily next to writeInputFiles and fuzzFamilyReader. The source file defines them as ordinary external functions after writeInputFiles. As far as I can tell, only fuzzFamilyReader and writeToEveryFamily call them, so exposing them adds surface that no target needs. Someone could start depending on the round-trip helper directly. I want to drop both declarations from the header and move the definitions into the source file's anonymous namespace, next to freshFolder. writeToEveryFamily already depends on freshFolder, so the two belong together.

Because the functions become file-local, they have to be defined before their first use. Putting them right after freshFolder, ahead of the closing of the namespace, handles that. The doc comments go with the definitions. The bodies stay as they are: Series 66 is still skipped, a writer shared with an earlier family is still skipped, and the output is still read back in sorted order. I still need to grep the fuzz targets for any direct caller. If there is one, this would break the build rather than fail quietly. A build of every target is the real check here, since behaviour does not change.